The header for warning reds also declares the panel-style error box and its sizes. The two are separate concerns. Code that only needs the error box, such as the program screens, should get it on its own. Everything that uses either one today must keep building and behaving as it does now.

Right now this header does two jobs. It declares the warning-red helpers, WarningRed, MakeTextRed and RefreshWarningReds. It also declares ShowPanelError with its default details and button, plus the four size constants: text pixels 43, text width 760, button 160 by 80. Because StandardButton appears in the ShowPanelError signature, every includer also pulls in QMessageBox. I want the error box and its sizes in a header of their own. I will keep this header including that new one, so current includers still see ShowPanelError and the sizes without my editing each of them. Moving every caller now would be cleaner, but it touches far more files for no change in behaviour, and it can come later.

The default arguments of the declaration have to be given in exactly one place, or the build breaks. The definition of ShowPanelError probably lives in this header's source file. It either moves with the declaration or has to include the new header, and the build lists need checking for any new source file. QMessageBox moves into the new header, and this header keeps only QColor. Behaviour should not change, so the existing tests that raise panel errors are what pins this down.